A homozygous duplicated locus written as one allele, such as "11" at DYS385, counts as one copy. Structure analysis drops the man, and "14" fails to match "14,14". It should mean the same allele at both copies, at DYS385, DYF387S1, DYS459, YCAII, DYS527, DYS528 and DYF404S1.

Today the structure sample code splits only DYS385 and DYF387S1 into two analysis loci, through a local hasTwoCopies. For a locus in one column, readLocus reads the cell by column alone, so "11" gives a single allele and the man is left out with OneCopy. Matching and showing probably use their own reading, which is why "14" and "14,14" disagree there too. I want one list of duplicated loci in the locus keys module, isDuplicatedLocus. Both the sample builder and the genotype reading should consult it, so every tool gives the same answer. A private helper would not do that.

For a single column, readLocus should read through the locus-aware genotypeAt, which doubles a lone allele at a duplicated locus. Split columns keep their per-column checks for null or missing copies before combining. "x" should stay Unreadable, and three alleles should stay SeveralCopies. The population-samples fixture used DYS385 as a locus that gets dropped. It needs a non-duplicated locus such as DYS464 now. Tests should pin down that "11" becomes Repeats{14, 13, 16, 11, 11}, that once-written and twice-written DYS385 match in either direction, and that show prints "14,14".